Payee cleanup walks each imported text several times more than it needs to. For a non-plain cleanup, the cleaned text is made in one pass. Its case key is then rebuilt from scratch for the phrase removal. After that, the memo step scans once for "^" and again, on both text and key, to turn "#" into blanks. Payee cleanup runs for every transaction on import, so these extra passes add up on large statements. I want the same results, character for character, with fewer walks over each text and fewer buffer rebuilds.

Today CleanupPayeeWith, when not plain, calls AssignCleanedText. That copies raw into t in a single loop, mapping characters above 0x00B6 (some become an apostrophe). CleanupMemoInPlace then builds a TPhraseRemover with keyReady set to false. So the remover probably fills key from t with SetCaseKey, which means another full loop that upper-cases ASCII and case-folds anything else, keeping the fold only when it lands in ASCII. After the phrases come out, the code checks t.contains('^'), and ReplaceChar runs indexOf plus std::replace for '#' on t and then again on key.

The key is a pure per-character function of the cleaned text. I can compute it in the same loop that writes t. To do that I pull the per-character body of SetCaseKey out into CaseKeyOf, so both places share one definition and cannot drift apart. AssignCleanedTextAndKey resizes key along with t and writes CaseKeyOf(QChar(u)) next to each cleaned character. CleanupMemoInPlace gets a keyReady parameter and passes it to TPhraseRemover, so the remover can skip building the key. I still need to check in TPhraseRemover that keyReady really means "key already matches t" and that nothing else is done in the not-ready path.

I fold the caret and hash work into one loop over t. Each '#' becomes a blank, and so does the matching key slot when keyed. Alongside that I record whether any '^' is seen. Removing the caret still needs a compacting remove, so I keep t.remove and key.remove, but only when a caret was actually found. Doing the '#' replacement before the caret removal is harmless because the two characters are different. Writing ' ' into the key is also correct, since blank and '#' are both their own key, which the existing comment already relies on. Once this is in, ReplaceChar has no callers and can go.

I thought about folding '#' and '^' into the cleanup pass itself. I don't do it, because the phrase removal runs in between and has to see the text with those characters still in place. Phrases could hold or sit next to '#', and changing what the remover sees would change the output. Keeping the order the same is worth the one extra loop.

CleanupMemoForPayee and the plain path have no ready key, so they pass keyReady false. The plain path also skips keyed work entirely, so t.data() is only touched on t there. One subtlety is that t.data() detaches. In CleanupMemoForPayee, t is a copy of memo, so the loop now always detaches t, even when there is no '#'. The old code only did that when a '#' was present. That is a small cost, and only on that entry point. Empty texts are fine because the loop bounds use t.size(), and key has the same length as t whenever keyed.

Tests should pin several things. Payee output must match the old behaviour for texts containing bank phrases in mixed case, non-ASCII letters that fold into ASCII and ones that don't, characters above 0x00B6 that the cleanup rewrites, and '#' and '^' in various places, including next to phrases. Texts made only of '^' or '#' should fall back to raw. CleanupMemoForPayee should give the same results as before on the same inputs. An assertion that key equals SetCaseKey(t) after CleanupMemoInPlace in the keyed path would guard the invariant directly.